The VST3 compatibility factory's getInstance may be called from several host threads, including while another thread releases the last reference. This must work reliably. The compatibility JSON should come from the processor's type, so that a host asking for it does not cause a processor to be created.

Today the header says only that getInstance returns the module's factory, creating it around the framework's factory on the first call or after the host released the last one, and that the caller owns one reference. It promises nothing about concurrency. A host can call GetPluginFactory from several threads, and one call can race with a release that drops the count to zero. The instance pointer then needs guarding so that no caller gets a factory that is being destroyed. I want to state that guarantee in the contract and then make the implementation match it. A lock around creation and around the final release is probably simpler to reason about than a lock-free compare-and-swap on the reference count.

getCompatibilityJson is documented only as the text the object writes. It should list the classes this module replaces, and that list should come from the processor's type. Building a processor just to answer would be costly and could have side effects. The implementation and any callers that construct a processor for this still need a look. Tests should check three things: concurrent getInstance calls interleaved with release always yield a valid factory, the JSON content is unchanged, and no processor is constructed while the JSON is produced.